Our windows act on private messages that carry pointers, handles and commands, but only skin commands get any check that we sent them ourselves, and that check depends on each control doing it. A message sent or posted by another process or thread should never be acted on, for every private message and every control.

Today FrameworkWndProc looks up the control and passes every message straight into handling. The only "is this ours" test is in the skin command sender. It keeps a thread_local stack of pending (wParam, lParam) pairs. IsOwnSkinSend matches against that stack, and SkinCommandCarriesPointer lists the codes that need the check. So other private messages are never checked, and a skin command is checked only where a handler asks, probably somewhere in the skin code, which needs a look. I want one check at the single entry point, before any control's handling runs. For a private message that is not a pending own send, FrameworkWndProc returns 0 without forwarding it.

To do this, the pending record moves into a framework-wide OwnSend header keyed by message as well as wParam and lParam. IsPrivateMessage covers the FM_PRIVATE_FIRST to FM_PRIVATE_LAST range. A static_assert pins SM_SKINCOMMAND inside that range. PerformOwn and SendToOwnWindow record every send through TOwnSend, not only skin commands. Anything that dispatches a private message some other way would now be dropped, so those callers need a look. Tests should pin down four things: a foreign send of a private message returns 0 and no handler runs, a posted one is ignored, an own send through SendToOwnWindow reaches the handler, and nested own sends still match.